After a run on the input box, the design window shows only the text reports: the short report and the details. There is no picture of where the reported primer pairs fall on the sequence, and no way to keep one. Users want to open the amplicon map in the output area, close it again, and save it as SVG or PNG. The PNG should be large enough to read. Closing the map should bring back whatever box was in front before it. A save to a folder that does not exist should fail visibly, not silently.

Today the headless DesignWindow decides what is in front of the output area through output_area_front. Help comes first, then details, then report. The widget maps that choice onto a QStackedWidget holding the report, details and help boxes plus an empty page. A map would need its own slot in that order. I put it just below help, so the map wins over details and report while its flag is set. Closing the map then simply clears the flag, and the earlier front box comes back without my having to record it. show_details and close_details also clear the flag, so those buttons still take effect while the map is open. reset_common clears the flag and the stored map text, which means map_svg returns empty before any run.

Saving belongs on the widget. The map view does the drawing, and the choice between SVG and PNG goes by file name. The save button opens a file dialog, which a test cannot easily drive. So save_map takes a path, feeds the model's current SVG into the view, and returns false when the view is empty or the write fails. The button uses the same function and warns on failure.

The test should pin down several things. The save button is hidden until the map is shown, and "map_view" comes to the front on show. The SVG from the model includes the primer markup. The saved SVG matches that text byte for byte. The PNG loads and is at least 1000 pixels wide. A path into a missing folder returns false. Closing the map after switching to details leaves details in front.